After an entry is hard-linked to the old copy's file, the record of linked files is keyed by an inode read back by looking up the entry's path again. If that lookup fails or finds something other than the new link, the link goes unrecorded or is recorded wrongly. It should always be keyed by the old file's inode.

Today `OpenCounterpart` calls `fstat` on the opened old file, checks that it is a regular file with one link, owned by the effective user and of the entry's size, and passes back only the permission bits. After `linkat` succeeds, `Link` runs a separate `lstat` on the entry's pathname (relative to the current directory) and stores that `st_ino` in `linked_` only if the call succeeds. A new link names the same inode we already hold open, so the second lookup adds nothing reliable. It costs an extra system call, and it depends on the path still naming that link when it runs. When it fails, the file counts as linked but is missing from `linked_`.

So I'll have `OpenCounterpart` fill a whole `struct stat` for the caller and pass it by const reference to `Link`. The mode check takes `st_mode & 07777` from that status, so the comparison is unchanged, and `linked_` is keyed by the status's `st_ino`. `Extract` needs a `struct stat` instead of a `mode_t`. It can be left uninitialised because `Link` only runs once the file is valid, which means `fstat` succeeded. The header needs `<sys/stat.h>`. A test should link an entry and check that `linked_` maps the old file's inode to the stored name.